The sharing UI tests do not check which files an export shows to the user in the file browser. Exports are meant to reveal the written file or folder, selected, and never reveal anything that failed to be written. Today the tests can check only alerts and opened URLs, so a regression in revealing would go unnoticed. The tests need to record every file revealed without opening a real file viewer.

The SharingUITest fixture already replaces the real side effects during each test. It swaps the alert presenter so alerts are recorded, swaps the workspace opener so URLs are pushed into `opened`, and points HOME at a private temporary folder that has a Desktop. Revealing a file in the file browser has no such hook in the fixture. A test therefore cannot say what was revealed, and a run might launch a real file manager. The export header now promises that exports are "revealed, selected" and that nothing is revealed that was not written, so the tests need a way to see this.

The UI helpers probably provide `setFileViewerForTesting`, which takes a callback given the path. I install one in SetUp that appends each path to a new `revealed` vector, alongside `opened`. I clear it with an empty function in TearDown so it does not leak into later tests. This means including platform/ui/Helpers.h. I also update the fixture comment to say that revealed files are recorded too. Tests built on this should assert that a successful export reveals exactly the output path, and that a failed or cancelled export leaves `revealed` empty.